Four main-menu commands do nothing yet: N58Click, N63Click and N3Click in the first menu section, and N31Click with its fixed size of 996×590. They are meant to open the release-management, stock-management and payment windows, but they are still placeholders. Users cannot reach these stock screens from the menu, even though the rest of the stock menu (order, purchase-order and order-process management) already opens its windows. Each of these commands should open its window the way its neighbours do. N31Click should keep its stated size.

In the command table returned by MainCommands, N58Click, N63Click and N3Click are mapped to Later. Their trailing comments name TfrmReleaseMng frmReleaseMng, TfrmVorevAro frmVorevAro and TfrmPayment frmPayment, each with "design size" and no QSize. N31Click in the later section is also Later, and its comment gives TfrmVorevAro frmVorevAro QSize(996, 590). The window classes now exist. VorevAro is a WorkWindow with a global QPointer frmVorevAro, and the Payment and ReleaseMng logic has headers of its own. So the only thing still missing is the menu wiring.

I will follow the pattern already used for OrderMng and BaljuProcessMng. I include stock/Payment.h, stock/ReleaseMng.h and stock/VorevAro.h. Then I replace each Later with Open<T>(pointer). For the "design size" entries I pass no size, matching N5Click and N61Click, so the window keeps its own resize (1280×780 for VorevAro). For N31Click I pass QSize(996, 590) and keep the trailing 0, as N29Click does. I also keep each entry's position in the table and its slot value, so only the handlers and their trailing comments change.

One thing still needs a look. The included Payment.h and ReleaseMng.h headers above are logic namespaces, and I did not see their window classes in them. I need to confirm that TfrmPayment, frmPayment, TfrmReleaseMng and frmReleaseMng are declared in those headers, or in something they pull in. Otherwise the includes must point elsewhere.

N63Click and N31Click share the single frmVorevAro pointer. Open probably reuses an existing window, so it is worth checking what happens when the window is opened first without a size and then with one. A test should pin down three things. These four commands no longer resolve to Later. N31Click opens VorevAro at 996×590. The others open at the window's own size.